When a list of numbers holds a word that is not a number from 0 to 36, the error message repeats that word whole, so a long pasted word can flood the message. A long word should be shown cut, with an ellipsis. The message should be worded alongside the other messages about kept games, so all the player-facing wording stays in one place.

Today the test builds each mistake's message with `NumberList::describe`, and the place ("1re", "2e"…) comes from a small `ordinal` helper inside the texts header. So wording lives in the list parser and logic sits in a strings file. I want `GamesTexts` to hold only strings, `FirstPlace`, `NthPlace` and `WordCut`, and the words module to compose the message, as it already does for `resumeQuestion`. The words header then includes `games/NumberList.h` for the mistake type, and its opening comment widens to cover "the lists". `describe` probably goes away or stops being used; its callers still need a look.

Words longer than 20 characters are cut to 20 plus the ellipsis. A word of exactly 20 stays whole. `QString` counts UTF-16 units, so if the 20th unit is a high surrogate I keep only 19, so a character is never split in half. The test should pin down the first place reading "1re", a later place reading "Ne", a long word being cut, and the surrogate case.